The failure-test fixtures for Tabulo, keyindex, xv2tool and linepack each repeat the same checks by hand for a failed run: exit status 1, the expected message on stderr, the earlier output left as "previous", and no stray temporary files. The copies can drift apart. One shared check for all of them is wanted.

Today TabuloFailure::expect_failure calls xv::testing::run itself. It expects status 1 and looks for the message in stderr. When previous_output is true it reads the output file and expects "previous", and it finishes by asserting that leftovers(dir_) is empty. The other tool fixtures repeat almost exactly these lines. I want a helper in the testing header that takes argv, cwd, message, a previous-output path (empty meaning skip), the directory to scan, and an optional file size limit. It runs those common checks and returns the RunResult, so callers can add checks of their own.

Tabulo takes a bool rather than a path, so I map it: pass output when previous_output is true, otherwise an empty fs::path. cwd and the scanned directory are both dir_. The Tabulo-only checks stay in place: empty stdout and the " in procedure cmdLexon_xv1_Click of Form frmMain\n" text. The leftovers using-declaration goes. read_file stays declared because it is still imported, though it probably needs a look whether this file still calls it. The existing failure tests are unchanged.